Scripts can draw textures but have no way to load a font or draw text. A game needs labels, scores and menus, so the script API should offer a font module and `video.draw_text` / `video.draw_text_centered`. Font handles should behave like texture handles, with validity and generation checks.

This header declares the handle kind for textures. `TexHandleKind` carries a metatable name, a "what" string for error messages, a cached metatable ref, and `valid`/`generation` hooks. The shared `push_handle`, `check_handle` and `register_handle_kind` templates work from those. Fonts now have their own pool with generations, so the simplest route is a parallel `FontHandleKind` built on `font_is_valid` and `_font_generation`. That is better than passing raw integers or reusing the texture kind. With it, a stale or wrong-type handle is rejected the same way a stale texture is, and the error message says "font".

I also declare `_new_fonthandle` next to `_new_texhandle` so the font module can push handles. The system opener has to register the font kind before `_open_font` runs. The video bindings then call `check_handle<FontHandleKind>` on argument 1. Tests should cover three things. Passing a texture handle to `draw_text` should raise an error. A handle for a freed font should be rejected. `draw_text_centered` should accept both of its 5-argument forms: a numeric scale or a colour.